The frame tests fire mouse-down events at fixed window coordinates such as (10, 10) and expect a "touch began" trace. Now the 4:3 design picture stands centred on the 16:9 desktop window with bands beside it, so that point lands in the left band and not on the picture. The tests should aim at a point that lies on the picture, whatever the window's aspect ratio.

In AFrameRunsItsStepsInOrder and PauseStopsTheTickButNotDrawingAndResumeStartsFresh, the click goes to window pixel (10, 10). That assumes the picture fills the whole client area from the left edge. With a 4:3 design centred in a 16:9 window, the picture begins some distance in from the left. A click at x = 10 then probably falls in a band and is not turned into a touch, so the expected "touch began" entry is missing from the trace. Another part of the code already maps design points into window pixels through the view's picture rectangle, using getPictureRect() with its left, top, width() and height() and no longer the raw client size. The tests should follow the same geometry.

I offset x by view->getPictureRect().left, so the click stays 10 pixels inside the picture's left edge. I keep y at 10 because the comment says the bands sit beside the picture, which implies top is zero. Hard-coding the band width would break as soon as the window size changes, so I read it from the view. The trace expectations stay exactly as they are. The tests still have to show that a click just inside the picture produces "touch began", in both the normal run and the paused run.